The simulation description editor is the one settings dialog still built inline in the main window. It has its own test hook that returns text, while every other settings dialog lives with the shared dialogs and is driven through the common dialog runner. Bring the description editor into line with the others, so that tests drive the real editor. The existing behaviour stays: an accepted edit is saved and marks the document modified, and Cancel leaves everything unchanged.

Today QenMainWindow::editDescription either calls m_descriptionDialog, a function that fills in the text and says whether it was accepted, or builds a QDialog with a QPlainTextEdit and an Ok/Cancel box and calls exec. On acceptance it sets the description and calls setModified(true). It also emits modified(true) even when the text is unchanged, because the description is saved with the simulation. The separate hook means tests never touch the real editor. The other dialogs, such as setBreakPoint, take a QenDoc, a parent and a Runner in the dialogs namespace. I'll add a matching editDescription there. It fills the editor, runs the dialog through runDialog, and applies the result only if the dialog was accepted. The main window then reduces to a null check on the document plus a forward with m_dialogRunner.

With that, the DescriptionDialog type, its setter and member, and the editor includes in the main window can go. The title goes through QCoreApplication::translate under the "QenMainWindow" context so existing translations keep working. giveFocusToMain gets dropped at the same time, and I still need to check whether anything calls it.

The test should use the runner to type into the real QPlainTextEdit. Accepting should set the description and mark the document modified, with a trailing "*" in the window title. Cancelling after typing should leave the earlier description in place. The test should reset the runner when it is done.